The "搜索歌词" (search lyrics) item in the main popup menu does nothing today. Choosing it should open the lyrics search window, which searches for the playing track. A found lyric should then reach the player: a balloon notice, the lyrics tick box and a lyrics reload.

Right now WindowHosts serves the playlist, lyrics, tag editor and meter windows. The search window TSerLrc is built from the hosts, but it has no way to act on the main window. It needs four things. It has to show a balloon through MainPlay->ShowBalloon, read whether chk1 is ticked, tick chk1, and ask for the lyrics to reload. I am letting WindowHosts also implement SerLrcHost so the window depends on an interface and not on TMainPlay. The existing CurrentFile, PositionText and similar methods already cover the shared queries. TSerLrc also needs an HTTP client and dialogs, and main must create the client. The menu item N82 has to become a real item whose handler shows SerLrc.

The edge case is chk1. Its checkState compares equal only to Qt::Checked, so a partially checked (grey) box counts as not ticked. A test should pin that down. ReloadLyrics stays a no-op with a comment for now. There is nothing to call yet, because the lyrics loader does not exist. The lyrics window will later clear its rows and run loadlrc there. Tests should check that the balloon passes an empty title and the given text, and that TickLyricsBox sets the state to Checked.